In the photo preview on the compose screen, deleting should remove the photo the user is looking at, and only that one, from both the photo list and the asset list, with the two lists staying in step. The current test for this calls the collection view's selection method and the preview's delete callback directly with index 0. Since that is also the photo the preview opened on, the test cannot tell whether deleting after paging to another photo removes the right one. If the wrong photo is dropped, the work is published without a picture the user meant to keep.

The test today picks nine photos and calls `collectionView_didSelectItemAtIndexPath` on the compose controller for item 0. It then calls `preview->selectBlock()(0)` and checks that both arrays have eight entries and that the old second image is now first, besides the cell count and the accessory view height. This skips the cell tap, the paging, the delete button and the confirmation alert. Because it deletes at the same index the preview opened with, any mix-up between "the page I opened on" and "the page now on screen" would pass unnoticed.

I want the test to go through the screen the way a user does. It should tap the first cell with `Finger::tap` and wait for the push, then assert the preview's title reads "1/9". Next it drags the preview's `scrollerview()` exactly one page width and releases with `CGPointZero` velocity, so there is no flick and the second page settles, and checks the title reads "2/9". Finally it taps `rightbtn()`, confirms "确定", and advances the run loop.

The checks need to be stronger than a count. `imageArray()` should equal the original photos with index 1 erased, which catches both the wrong photo leaving and extra photos leaving. `assetArray()` must have eight entries, and each entry's `originalImage` must match the expected image at the same position, so the two lists cannot drift apart. The existing expectations stay: `imageCount()` is 9 (eight photos plus the add cell) and the accessory view height is 302.

If this fails, the fix probably belongs in the preview controller: it should delete by the page currently shown rather than the index it was created with. I still need to look at how that controller tracks its current page. The new upload test, which checks that the deleted photo is left out of what gets sent, guards the same path from the publishing side.